The simulator's throttle fault only refuses current-interface requests. Classic listing requests such as likes and the other listings are never throttled, yet the real service refuses them too, with the same 432 status and optional Retry-After header. A throttle fault aimed at listings or at a given page should refuse those requests up to its count, so that client retry handling can be tested on every path.

Today the throttle logic lives inline in the FaultKind::Throttle case of AnswerWithCurrentFault. Under m_mutex it compares m_fired[i] with fault.value. If the limit is reached it skips the fault. Otherwise it bumps the count and answers with 432, an empty text/plain body and Retry-After when fault.text is non-empty. ServeListing never goes through that path, so a throttle fault never reaches classic listings. I could copy the block into ServeListing, but then the count check and the response shape would drift apart between the two paths.

Instead I am pulling the block into a member, Throttled(fault, response). It does the locked check-and-increment, fills the response and returns whether it refused. AnswerWithCurrentFault's case shrinks to calling it, then continuing or returning. ServeListing loops over m_options.faults, and for Throttle faults that AppliesTo a FaultAim with listing set and the page it calls Throttled and returns on refusal. That check comes before the login check, so a throttled request never reaches login handling. The header needs a declaration. Tests should pin down that exactly `value` listing requests get 432 with the expected Retry-After. The next listing request should be served normally, and the fired counts should rise only on refusals.